When the engine is asked to stop while a request to the platform is still waiting on a slow server, it keeps waiting until the server answers or times out. The stop should end the exchange promptly and return an empty reply with status 0.

Right now, once GET_Rest_DETAIL has opened the TLS connection and sent its request, it probably only looks at stopRequest between requests, not while blocked waiting for the reply. A server that stalls just ties the worker up until the read gives up on its own. The existing stalled-server test already covers giving up on a silent server, but nothing covers a stop that arrives mid-exchange. So the wait itself needs to check stopRequest often and abandon the connection when it is set. A single long blocking read or one long timeout will not do that. When the stop lands, strReply should be cleared, httpStatus reset to 0, and the restaurant's detail left untouched, exactly as if nothing came back.

The test stalls the substitute server for 8000 ms and flips stopRequest from a second thread after 300 ms. It then checks that strReply is empty, httpStatus is 0 and detail.active is empty. The call should return long before the 8 s stall ends. The stopper thread is joined before the assertions so the flag write is finished and there is no race. That needs chrono and thread in the includes.